The headless bot has no web panel yet, and the panel it needs cannot get two things from the bot host. It cannot get a slot's log lines with their colours, because today's line signal gives plain text only. It cannot end a chosen slot's connection, because disconnecting only works on the menu's selected slot. Both are wanted so the panel can show coloured logs and disconnect any slot.

WriteLog appends the pieces to the slot's activityLog and then emits LineLogged only if something is connected to it. That signal carries a flattened line with a time stamp and no colours, so a listener that wants to redraw the colours has nothing to work from. I'll add a sibling signal, PiecesLogged, that carries the slot, the time of day and the original pieces. Like LineLogged, it is emitted only when isSignalConnected says someone listens, so the normal path pays nothing. I'll put the emit before the echoed check, because the early return for slot 0 with no echo must not hide it from a panel. The header then needs QTime.

MenuDisconnect reads m_selection.Current() directly. Rather than having the panel fake a selection change, I'll move the body into DisconnectSlot(int) and have MenuDisconnect call it, so menu behaviour stays the same. The n > 0 guard and the null Slot check stay in place, which means slot 0 or a bad index does nothing. Tests should check that PiecesLogged fires only when connected and carries the pieces unchanged, and that DisconnectSlot doesn't schedule a try-again.